Qt's own dialogs and buttons (file dialog, print preview, message-box buttons) are switched to Traditional Chinese only inside main(). Tests and any other entry point show them in English. This setup should be reusable, so tests can confirm that Qt's dialogs really appear in Chinese.

Right now main() builds a stack QTranslator for the zh_TW qtbase catalogue from QLibraryInfo's translations path. It installs that translator on the application only if loading succeeds, and it reports nothing to the caller. Because the setup lives inline in main(), the desktop test executable, which has its own QTEST_MAIN, never gets Qt's strings translated. Nothing can assert that the catalogue loads. I will move this into the Style namespace next to applyApplicationFont, as a function that returns whether the translations are present.

The translator has to outlive the caller's stack frame. So I heap-allocate it with the QCoreApplication instance as parent and keep a static pointer. A second call then returns true without loading or installing it again. On a failed load I delete it and return false. main() calls the new function and drops its now-unused QLibraryInfo, QLocale and QTranslator includes. The test should check that the call returns true and that QPlatformTheme's "Cancel" translates to 取消.